Computing due dates for a year with many withholdings builds the same explanation text over and over. For condominium withholdings, every withholding gets its own freshly formatted half-year text, and a threshold month re-formats its text for each pending withholding. The small-amount deferral does the same for each withholding it defers or releases. Large years therefore spend time and memory on identical strings. Each distinct text should be built once and shared by all the withholdings it applies to, while the dates, reasons and notes that come out stay exactly as they are now.

In condominiumDueDates, the inner loop over each month span appends one CalendarDate per withholding. Each entry gets a reason formatted from the "entro il %1 se non si raggiungono 500 euro" template using dayText(halfYear), plus a note that is the literal December 2023 sentence when the payment falls in that month. When a month's pending total reaches the threshold, the loop over pending indices formats the "500 euro raggiunti nel mese %1" text again for every entry it overrides, though the text depends only on the span's month. smallAmountDueDates works the same way: the deferral text depends only on paid.year(), and the "superati 100 euro" text depends only on the span's month, yet both are rebuilt per index.

So the cost is loop-invariant formatting inside per-withholding loops. QString is implicitly shared, so if I build each text once and assign that same object into every CalendarDate, the entries hold references to one buffer and no reformatting happens. The output stays identical because the strings are equal either way.

For the threshold and small-amount texts the fix is simply hoisting. The reached text can be built after the early continue for months under the threshold, so it only costs anything when it is actually used. The waits text moves just above its loop inside the deferrable branch. The exceeded text is built once per span before the loop over firstPending..span.begin. That range can be empty, which costs one format per span, and that is acceptable. The December 2023 note becomes one constant built once per call, not per withholding.

The half-year reason is harder, because halfYear varies with each withholding's paid date, so no single hoisted string fits. I could remember only the last halfYear and reuse it while it repeats. That relies on ordering that I would rather not assume. A QHash<QDate, QString> keyed by the half-year date is simpler and holds no matter how dates are ordered. I take a reference via operator[] and format only when the slot is empty. Using isEmpty() as the "not yet built" marker works because the formatted text always contains the fixed template words and can never be empty. I need to include <QHash>, and probably confirm that qHash for QDate is available in the Qt version in use. It should be, but it is worth a check when compiling. The reference from operator[] is used only before the next insertion, so rehashing cannot invalidate it.

Nothing else should need to change. CalendarDate's fields and the values assigned to them are the same, only shared now. The pending bookkeeping, the removeIf on dates earlier than paid, and the comparison of nominal against monthly stay untouched. I should still take a quick look at whether callers mutate the reason strings in place, since shared data would just detach on write, which is harmless.

Tests should pin down the exact texts rather than the sharing. They should check the half-year reason for several withholdings that map to the same half-year date and for ones that map to different dates, so that a cache bug that leaks one date's text into another shows up. They should also check that the December 2023 note appears only on that month's withholdings, that the threshold month's text names the right MM/yyyy for every overridden entry, and that the small-amount deferral and exceeded texts carry the correct year and month across a multi-withholding span.